The digest engines cannot be stopped once they start reading a large file, and they do not report how many bytes they have read. A parallel run should be able to stop within a block and show its read progress, so the engines need a way to do both.

The engines class exposes FileDigest and ComponentFileDigest. FileDigest takes a path and an algorithm index, and both read the file to the end of its data. Both lower read paths now accept an optional TReadControl: FileCrc32 and TFileStream::Open. Nothing in the engines hands one to them yet. DefaultDigest builds one shared engines object per worker and wraps it in a DigestFunction taking only (path, index). So I give the engines a SetReadControl setter and a private control_ member that defaults to null. That keeps the function signature fixed, and I avoid threading a new parameter through every call site.

In the source file, the CRC-32 path must pass control_ to FileCrc32, and the component path must pass it to TFileStream::Open. A stop then surfaces as a failed read with ECANCELED: an EInOutError on the CRC path, and readError on the component path. A null control must behave exactly as before. Only files opened after the set are affected.

Tests should pin down three things. A pre-set stop yields ECANCELED on both paths. The counted bytes equal the file size, including sparse zero runs. A null control leaves the digests unchanged.